The tic-tac-toe tests carry a separate case that sets up its own game just to show that clicking a taken cell, or pressing keys on a cell, is no move and gives the computer no turn. It repeats setup the full-game tests already do, and it only checks one taken cell at one point in one game. The wanted outcome is that every move in the full-game tests is also followed by a click on the cell just taken, so that the rule is checked all through whole games. The pause-click test should also be easier to read.

The full-game test walks through a list of moves. Before each move it checks that there is no result yet, then clicks the cell, and at the end it compares the board and result with the expected final position. Separately, takenCellsAndKeysDoNothing starts a game, plays cells 1 and then 1 and 5 again, presses Space, Return, X and 3 on cell 3, and checks that the board still matches the first turn, that there was one pause, and that there is no result. That is one position in one game. If I click each cell a second time right after it is played, the existing final checks on board and result cover the same rule for every move of every game in the data, including the winning move, where the game has already ended. A stray move or an extra computer reply would change the final board, so I do not need the pause count.

The key presses will no longer be checked here. The random-play test elsewhere presses keys on whatever screen is showing, so it probably exercises key handling on the board. I should still check whether it really confirms that keys never place a mark before I rely on it. If not, key coverage belongs in a small assertion in the loop, not in a separate test.

In clicksDuringThePauseWaitTheirTurn, the duringPause lambda returns early unless this is the first pause, and it picks the held buttons with a ternary inside the event constructor. I will post the press and release only when pauses.size() equals 1, and loop over pairs of event type and held buttons, so the press holds the left button and the release holds none. The behaviour stays the same and the expected board after play({1}) stays the same.